A SatCodex (.sdx) import always skips services whose list entry gives no video or audio PID, and the user has no way to change that. The "Set Default Value" dialog shown before an import offers only the audio channel. Users want to choose, in that dialog, whether such services get imported. The choice should be remembered in the profile between sessions. It should stay off by default, so existing behaviour does not change.

Right now CMainFrame::OpenFile asks m_dialogs->SetDefaultValue for an int audio channel when the file is an .sdx. OK stores the channel in m_defaultAudioChannel and Cancel keeps the old one. Only choices.audioChannel is filled. The importer already takes a withoutPids flag, so the gap is in asking the user and remembering the answer. I'll make the dialog take and return one value that holds both the channel and the PID choice, rather than adding a second dialog or a separate question. That keeps the OK/Cancel rule the same for both settings. The channel still lives only in the frame for the session. The PID choice should survive a restart, so it goes into the profile through small read/store helpers next to the importer. An absent entry reads as off.

Every FrameDialogs implementation has to follow the new signature: the Qt one, the dialog class with its new check box, and the scripted test double. Tests should pin three things. The offered value combines the kept channel with the profile flag. OK writes both, including the profile entry. Cancel leaves both untouched but still imports with the kept values.